The master-data layer has been reorganised. Its UI helpers now sit in a namespace nested under masterdata instead of the flat masterdata_ui. Some headers have moved to new names, and the save result type has been renamed. The personnel form (frmPersonal) still uses the old names, so it no longer builds against that layer.

The form should compile against the new layout and behave exactly as before. It must still save a new person before opening the weekly working time, and it must not open that window if the save is refused.

Right now the frmPersonal source includes data/master_loaders.h. It pulls Knopf, Mehrzeilig, MitHinweis and Textfeld from masterdata_ui. It hands masterdata_ui::Personal to the Morvineditor base with "5.4" and "Personal". Form_Load calls masterdata_ui::MausbildSetzen for the form itself and for the two checkboxes chbAktuell and chbGruAktuell. Speichern returns masterdata::SpeicherErgebnis. cmbWochenarbeitszeit_Click relies on that type: when the mode is "Neu" it saves first, and it returns early unless the status is SpeicherStatus::Gespeichert. None of this logic is at fault. The file simply names things that no longer exist under those names.

The fix is a mechanical rename. Every masterdata_ui qualifier becomes masterdata::ui, in the using-declarations, in the Personal argument and in the MausbildSetzen calls. The loader include points at data/mdlDatenLaden.h, and the result type becomes masterdata::StammdatenSpeicherergebnis. I could add a namespace alias or a typedef that keeps the old spellings alive, and touch nothing here. I won't, because the sibling editors (frmTaetigkeiten, frmTopfSubstrat, frmWochenarbeitszeit) are moving to the new names outright. A leftover alias would leave two spellings in use and invite new code to pick the stale one.

One thing to watch: the file also has using ui::Q and using ui::S inside namespace tolvar. With a masterdata::ui now present, I want to be sure that the plain ui still resolves to the platform ui namespace. It should, since nothing here brings masterdata into scope unqualified, but the build will confirm it. SpeicherStatus keeps its name, so the status comparison stays as it is.

The header has to move in step. It switches its base to masterdata::ui::Morvineditor, its include to masterdata/ui/master_editor.h, and the Speichern declaration to the new result type. Otherwise the definition and declaration disagree. Any other caller of Speichern or of the old type probably needs a look as well. A test should check that the form still builds and loads. It should also check that choosing the weekly working time in "Neu" mode stores the person first. When that save is refused, frmWochenarbeitszeit must stay closed.